On screens without a toolbar, the speaker button that turns the voice on and off sits in the right-hand corner of the menu bar. It looks and works fine with the mouse and the keyboard. A screen reader never finds it, though, because walking the window's accessibility tree down from the window never reaches it. Blind and low-vision users are the ones who most need the voice, and they cannot discover or announce the control that switches it. The button should keep its place, size and look on the menu bar, and a screen reader should be able to reach it from the window.

Today, when a screen has no toolbar but has a QMenuBar as its menu widget, ScreenVoice builds the speaker as a SpeakerButton. That is a QToolButton subclass whose sizeHint returns its fixed size, so that the menu bar, which takes its height from the corner widget's hint, does not grow. The button is then handed to setCornerWidget on the top-right corner. The button is sized to the height of the first menu title, or 16 when there are no actions. It gets Tab focus and an event filter for the show and hover handling.

The trouble is accessibility. A corner widget of a QMenuBar does not show up in the menu bar's accessible children, so a screen reader walking down from the window never reaches the speaker. Querying the button's own interface still works, and the existing test checks that its role is Button. That is why the gap went unnoticed.

I could try to patch the menu bar's accessible interface to list the corner widget. That means a custom accessibility factory for QMenuBar, and it fights Qt's own implementation. A simpler way is to make the button an ordinary child of the window, not a corner widget. Then the window's accessible interface lists it like any other child widget. I set its parent to the screen and keep m_menuBar. The button keeps the same fixed side. I place it by hand: right edge flush with the menu bar's right edge, centered vertically in the bar's geometry, then raised so it paints over the bar. Because the menu bar no longer lays it out, the SpeakerButton sizeHint override has no job left. A plain QToolButton is enough, and the bar's height is no longer affected at all.

Manual placement has to track the bar. I install the same ScreenVoice filter on the menu bar and reposition on its Resize and Move events. Those events are never consumed, and they return before the existing switch, so the speaker's own Show and hover handling stays as it is. Since the bar spans the window's width, Resize covers window resizing. Move covers layout changes such as the menu widget moving. I place the button once right after setup; before the window is first shown that position may be provisional, but the first Resize corrects it. One thing still needs a look: whether menu titles that run long on a narrow window now sit under the button. Before, the corner widget reserved that space.

For the test, the existing keyboard test runs across every screen, so I extend it with a recursive walk. It starts at the window's QAccessibleInterface and descends through children, asserting that it comes to the speaker object. That check pins down exactly what broke. The Tab order test, which already runs on these screens, should confirm the speaker is still the last Tab stop now that it is a window child. The size test should confirm it is still square and as tall as the menu titles.